The Qt app's map view shows no real map: MapWidget draws only a placeholder, with no tiles, location accuracy, or other services behind it. Every map in the main screen should get its tile sources and location services as soon as the UI exists and before the app delegate finishes launching, so users see an actual map.

In applicationMain the main screen is built and fonts are checked, and on failure the function returns 1. Then applicationDidFinishLaunchingWithOptions runs on the delegate. Nothing in between hands the map widgets their tile sources, loader settings, or location feed. MapWidget now has setTileSources and a TileLoader, and someone still has to call them. I want that wiring to sit once, beside the app's options and logger, in connectMapServices rather than spread through MapWidget itself. So right after the screens exist I take ctx.screens->main()->root, skip the step if it is null, find every MapWidget child, and connect each one.

It has to run before the delegate's launch callback, because the delegate may move the camera or read state at that point. It also has to run before the first-frame exit path, so the first frame already asks for tiles. Widgets created later, outside the main root, will not be covered. Those still need a look. A test should check through the automation mapView state that tiles are needed, then ready, and that accuracy is reported.